Locking across the server is done with raw standard mutexes and lock guards, so the compiler cannot check which fields a mutex protects or whether a lock is held where it should be. The piece cache should use the project's own mutex wrapper, like the other components, so its locking can be statically checked.

Find, Put, UsedBytes and EntryCount each take a std::lock_guard on mutex_ before touching index_, order_ and used_. The same sweep is under way in the converter, the work pool, the reference digests and the upload store. In those places the raw standard types keep Clang's thread-safety analysis from seeing the locking at all. Here I only swap each guard for TMutexLock. Each critical section keeps its current scope, and none of the four functions ever releases the lock early, so behaviour stays the same. The const accessors still lock, which probably means mutex_ must remain mutable and be declared as TMutex in the header.

The header still needs a look: mutex_ should become TMutex, the members it protects should be marked GUARDED_BY, and base/mutex.h should be included in place of <mutex>. Without those, the analysis has nothing to check. A test should confirm that concurrent Put and Find calls leave UsedBytes and EntryCount consistent, and that a build with the analysis turned on produces no warnings for this class.